The request-reader fuzz target is too forgiving. It accepts any stream that ends quietly, whatever is left unread. It accepts any fatal error whose text looks like one of the reader's faults, without checking that it is the right fault. It also never checks that the messages returned are the frames the stream actually held. So a reader that drops a frame, stops early, or reports the wrong fault would pass. The fuzzer should check the reader's messages and its ending, quiet or a specific fault, against what the stream really contains.

Today the target builds a PieceSource over the input, serves it in uneven steps, and reads up to 64 messages. It round-trips each message on its own: it writes the message as a reply frame and reads it back through a fresh reader with no steps. When the reader throws a FatalError, `is_reader_fault` only asks whether the text is plausible. The text must equal "Native message too large" or "failed to fill whole buffer", contain " (os error 5)", or have " at line " followed by " column ". Nothing compares the messages returned with the frames in the input. Nothing asks whether an EndOfInput came at a legitimate place, or whether the fault fits the point where the stream broke. A parse error on the first frame would satisfy the check even if the real problem was an oversized length.

The stronger oracle is a plain reference walk of the same bytes. Frames are simple enough to model directly. With fewer than 4 bytes left, the stream ends quietly, which covers a header cut short. If the source fails at the end, that becomes the read failure instead. I decode the 4-byte little-endian length. If it is over `kMaxRequestBytes`, the fault is "Native message too large". If fewer body bytes remain than the length, the fault is "failed to fill whole buffer", or the read failure when the source fails at end. Otherwise I parse the body with the project's own `parse_json`, so a malformed body must produce exactly that error text. The walk stops at the same 64-message cap. I use the project's parser instead of writing a second JSON parser, because this target tests framing and buffering, not JSON.

Comparing the fault means exact text equality, with one exception. A read failure arrives as system text, so I only require it to end with " (os error 5)". I keep the message list and the optional fault separate. That way the check can say the requests equal the expected messages, and a fault is present exactly when the walk expects one.

Some edge cases need care. The model checks the oversized length before looking at the body, and treats a partial header as a quiet end. Both are assumptions about MessageReader's order and end-of-stream behaviour that I still need to confirm in its code. If the reader disagrees, either the model or the reader is wrong, and the fuzzer should surface that. When the 64-message cap is reached, neither side reads further, so trailing garbage must not be faulted. When fail_at_end is off, a stream that ends cleanly on a frame boundary expects no fault at all.

The round trip becomes stronger too. Instead of one fresh, unsplit reader per message, I write all the messages back to back into one sink. I read them through a single reader served in the same uneven steps, then require EndOfInput. This exercises frame boundaries that fall mid-piece on the write side as well. If there are no messages, it is skipped.

The test should pin down three things. The exact sequence of messages must match. A fault must be present exactly when the walk expects one. Its text must match exactly, apart from the suffix rule for the system read error. Adding optional, utility and vector includes covers the new state.